The flue-gas temperature loop and the chlorine-equilibrium loop always run up to the fixed ten-million-pass limit before they give up with an arithmetic error. Randomised test sweeps over many input records are very slow whenever a record fails to converge. Tests need a way to set a lower pass limit for a whole calculation run. Normal callers must keep today's behaviour and limit without changing any of their calls.

Today CalcolaTemperaturaFumi and CalcolaEquilibrioCloro each count their passes in the shared passi counters. Each compares that count against the header constant MassimoPassi (10'000'000) and calls sollevaErroreAritmetico once the count exceeds it. Nothing can set a different bound for a single call. A test that drives EseguiCalcolo over random records can hit a non-converging case, and it then spins through millions of passes before the error path runs. I could make the limit a mutable global, but that leaks state between tests and hides the dependency. Instead I pass the bound in as a parameter, defaulted to MassimoPassi.

Both solvers take a long long massimoPassi. The header declarations carry the default, so existing callers of either function still compile and behave as before. EseguiCalcolo also gains the parameter with the same default and forwards it to both solvers, so one value bounds both iterations in a run. Its header now includes the combustion header so that MassimoPassi is visible there for the default. The comparison stays strict, ++count > massimoPassi, so a limit of N still permits N passes. A limit of zero or below fails on the first pass. Tests should check three things. A small limit on an input that does not converge raises the arithmetic error quickly, and EseguiCalcolo reports it. A convergent input gives the same results at the default as before. The passi counters never exceed the limit that was passed in by more than one.